When a device search cannot run, the device list simply comes up empty. This happens with no system bus, no BlueZ, a Bluetooth adapter that is switched off, or no infrared port. An empty list reads as "no phones nearby" even when the real cause is that the search was impossible. The list should instead carry one selected item saying why the search could not run, or what to try after a search that found nothing. That item must name no device. When the adapter is off, the user should be asked whether to switch it on and search again.

Today OnRefreshDevices keeps two separate branches, one for Bluetooth and one for Infrared. Each calls its finder's Lookup, fills deviceChoice from a table or a byte list, and sets the selection to wxNOT_FOUND. When Lookup returns nothing the list is just cleared. The existing test SwitchingMethodsReplacesTheFinderAndTheList checks exactly that: after switching to Infrared, and after stopping the mock and switching back to Bluetooth, Devices() is empty. The BlueZ search tests also carry a case table, BlueZSearchUnavailable. It asserts that with no bus, no BlueZ, no adapter, or a powered-off adapter, the search ends at once with a null table and no output. The cause of each failure is swallowed before it reaches the UI.

The fix is for the finders to return a result that carries both the devices found and a DeliveryError. The UI then handles it through one path, a DeviceFinder pointer chosen by method, and no longer through two copied branches. ListDevices builds the labels. When nothing was found it adds one note item: DescribeDeliveryError for a failure, or DescribeEmptySearch after a search that ran. The note is selected so the choice control actually shows it, and it also goes into the tooltip. SelectedDeviceAddress has to give an empty string while the note is up, so nobody can send to it. A message box or a status-bar line would also work, but the list is where the user looks, and an empty list is the misleading part. For BluetoothOff the UI asks through the injectable confirm hook. If the user agrees and SwitchOn succeeds, it searches again. Keeping confirm as a member the test can replace keeps dialogs out of the tests.

In this test file the repeated BlueZ start-up moves into a shared helper, twtest::StartBlueZ, which takes an Adapter that is On or Off. The fixture's StartBlueZ now forwards to it, with On as the default. The header include changes to BluetoothMockBuses.h, and the DeliveryError header is needed for the expected strings. The BlueZ search tests and the OBEX tests switch to the same helper header. The old unavailable-search table goes away from the BlueZ test, since the reasons now show up in the result the UI displays. The OBEX push test also stops looping over "unreachable", and its header comment says an unreachable phone is now among the Bluetooth reasons. Where those reason cases are covered now still needs a look.

The existing switching test changes its expectations. Infrared on the test machine yields a single NoInfraredPort item. Bluetooth after mock.Stop() yields a single NoSystemBus item.

A new table-driven test covers an adapter that is off. In the first case the user declines, so exactly one question is asked and the item is the BluetoothOff description. In the second case the user accepts, again one question, and the repeated search runs but finds nothing, so the item is DescribeEmptySearch(true). For every case the test pins down the single item, selection index 0, a tooltip equal to the item text, and an empty SelectedDeviceAddress.

Two details are easy to miss. A finder keeps its bus connection, so bluetoothFinder is reset before each case or a stale connection would be reused. Only a search that actually runs needs a Radio with an empty device list to end it, so that Radio lives only for the switch-on case and is scoped around ChooseMethod. The mock is stopped at the end of each iteration.